When the desktop app opens the signed-in user page, the link carries its secrets in the address, so they stay in the address bar and history. The page should keep the user signed in while the visible address keeps only the page number.

The storage class owns one store per concern: accounts, sessions, word lists, usage and feedback. Each is built over the shared database and exposed by a reference accessor. The user page routes have no place to keep a short-lived token that could replace the secrets in the link. The plan is a new PageTokenStore, owned by storage like the others and exposed through a pageTokens() accessor. The route can then trade the link's secrets for a cookie and redirect to a clean target. Keeping it inside storage, and not in the routes object, ties its lifetime to the database and keeps it beside the session store it relies on.

Because it is constructed from the database and m_sessions, I declare m_pageTokens directly after m_sessions. Members initialise in declaration order, so the session store already exists when the token store takes a reference to it. The server then passes pageTokens() into UserPageRoutes. A test should check that storage builds cleanly and that a token issued through the accessor resolves against a live session.